The screenshot tool only captures the window in the states of a tidy demo: one short output folder, a handful of short names, a few results. Real libraries look different. They have deep export folders, file names of around 80 characters, and dozens of results with the odd failure. So nobody can check by eye how the window copes with those. The tool should also capture such everyday states, including scrolling to the end of the results and clearing. It should report the window's size and minimum size with each image, so any growth of the window shows up at once.

Today `save` settles the window, grabs it into a PNG under the output folder and prints "wrote" or "could not write" with the path. The main function walks the window through its states: queued files, conversion, results, and tabbing focus onto each control. The last of these is the series of "8-focus-" images. The files come from the command line and live in short, test-like paths. That is why the screenshots never show the crowded cases where layout problems would appear: a long folder text, names that need eliding, a results list that must scroll.

I add these states after the focus series without replacing anything. First I move keyboard focus to the "contentView" item, so the last focused control does not leave a marked row in the later images. Then I build a deep folder under WORK_FOLDER and call `mkpath` for it. It is deep enough that the folder text has to be truncated, which the window test also expects for a comparable path. Rather than ask the user for 32 fitting inputs, I make copies. A small helper copies a file into a "long-names" folder under a name cut to exactly 80 characters. The name is a holiday description, then " - no. NNN", then the original suffix. The helper cuts the description, not the suffix, so the number and extension survive and every name is unique. This is why the usage comment must now say that the first FILE should be a photo and the last one no image. Copy 3 comes from the last file, so exactly one of the 32 fails. The others come from the first file. If only one FILE is given, every copy comes from that same file, so the failure row depends on that file. The comment covers this as an expectation and the tool does not enforce it.

The new states are the deep folder with 32 files queued, then the results after `convertAll`, then the list scrolled with `positionViewAtEnd` on "resultsListView", then the window after clearing with the custom output switched off. The conversion wait reuses the existing timer and `settle(50)` loop with a 120-second cap. Thirty-two conversions can take a while, and the image is taken even if the cap runs out. The scrolled image is skipped when the list view is not found, just as the focus loop tolerates missing items. Calling `model->clear()` before adding the copies keeps earlier states out of the count.

Printing the size is the other half. The window is meant to stay at its size regardless of its content, and a test now asserts 520 × 520 through these same kinds of states. So `save` prints the window's width and height next to its minimum width and height. A reader of the tool's output can then see whether any of these states made the window grow or raised its minimum, without measuring the PNGs. It is a single printf change, and it applies to every image, old and new.

Edge cases: `QFile::copy` refuses to overwrite. If WORK_FOLDER is reused, the copies from the earlier run simply stay in place, which is harmless because their contents are the same. A path of 80-character names inside a deep work folder could approach filesystem limits, and these names also reach the deep folder, where the conversions write. I also call `waitForDone` on the global thread pool at the end, as before, so nothing is still writing when the program exits.

The tool itself has no tests. The assertions belong in the window and results tests: the size stays at 520 × 520 through a deep folder, 40 results, Clear and switching the folder off, and a long name is elided in the middle while the reason stays whole. The screenshots are there for human review of those same states.